Test files each carry their own small helpers for writing a file and reading it back, under different names. One suite has `write` and `read`, another has `fileText`, another has `contents` and `put`. The hoplin tests call plain `write(...)` and `read(...)` next to `fork`, `mkdtemp` and other POSIX calls, so a reader can easily take them for the system calls. I want one shared pair of helpers with unambiguous names, used the same way in every suite, so tests are easier to read and the copies stop drifting apart.

The hoplin tests in this file use `using namespace hoplintest` and call unqualified `write(path, text)` and `read(path)`. They use them to stage files such as "tmp/res/skin.png" and "tmp/data/new.txt", and to read back "words.txt", "plain.txt" and the victim file outside the directory. The same file also uses `fork`, `mkdtemp` and symlinks, so the POSIX `read` and `write` are probably declared in the same scope. Those take a descriptor, a buffer and a length. With a string-and-string call, overload resolution most likely still picks the helper. Even so, a reader has to stop and work out which `write` is meant, and that is a poor trait for tests whose whole point is file contents.

The cause is duplication more than a bug. Other suites solved the same need on their own. The HoplinRun file has a local `fileText`. The signed-update launcher test has `contents` and a `put` that creates parent directories and writes in binary. The hoplin scratch helpers have `write` and `read`. Each is a few lines of ifstream/ofstream, and each could quietly differ, for example in whether parent folders are created or whether binary mode is used.

I am choosing to rename instead of keeping the short names and qualifying each call as `hoplintest::write`. Qualifying hides the ambiguity but keeps four spellings of one idea across the tree. The other suites already move to a common test header with `testkit::readFile` and `testkit::writeFile`. So in this file I switch to `writeFile` and `readFile`, still reached through `using namespace hoplintest`. The names say what they do and cannot be mistaken for the descriptor calls. Whether the hoplintest versions simply forward to the testkit ones or stay separate needs a look in the scratch helper header. Either way, the call sites here only need the new names.

The behaviour the calls depend on has to stay the same. `writeFile` must still create missing parent directories, because the tests write "tmp/res/skin.png", "tmp/data/new.txt" and "tmp/" plus each path in the kill test without making folders first. It must also write the bytes exactly. `readFile` must return the whole content unchanged, because the comparisons are exact. For example, "launcher.exe\n-n\n" expects the newlines intact, and the old-or-new check in the kill test compares whole strings. Writing outside the scratch directory, as with the victim file in the mkdtemp folder, must also keep working.

Other places change along with this one. The second hoplin test file renames the same calls. The HoplinRun file drops `fileText`, includes the shared header and calls `testkit::readFile`, and its link test calls `hoplintest::writeFile`. The launcher flow test removes `contents` and `put` and brings in `readFile` and `writeFile` with using-declarations. I should also search for any remaining callers of the old hoplintest names, or they will fail to compile once the old names go away.

Since this is a rename, the existing assertions are what pin the behaviour down, and none of them change meaning. The linked-folder test must still find "precious" in the victim file and no "skin.png" outside. The launcher test must still see the recorded words. The kill loop must still find every installed file either old or new, and finally new, with "MoravoTown" at permissions 0750. If these tests build without ambiguity and pass as before, the shared helpers reproduce what the local ones did.